In the TRecordingSeams test helper, the trailing comments on the recorded-call member vectors do not line up. Three of them sit at one column and the SignedWith comment sits further right. They should share one column so the block reads cleanly and passes formatting checks.

TRecordingSeams keeps several vectors that record calls: Gets, SignedURLs, SignedWith and TLSVersions. Each has a trailing comment explaining what it holds. The SignedWith declaration, whose type is IbrvAWSSigner::TSignatureV4Options, is much longer than the others, so its comment starts further right. The comments on Gets, SignedURLs and TLSVersions are padded to a shorter column, so the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

I'll pad the three shorter comments out to the column SignedWith already uses, rather than shortening SignedWith's type or moving its comment onto its own line. That keeps the declarations and comment text exactly as they are, and it matches what an aligning formatter would produce. The members, their types and their order stay the same. SignersMade and HTTPClientsMade have no trailing comments, so they need nothing. This is whitespace only, so no new test is needed beyond the existing suite still building and passing.